CM6309x and CM6386 each carry their own copy of the code that shows the setting outcome: accepted, switched to Modbus, or refused. CM6309x also writes out the address-zero box and the close that follows it. Move both behaviours into the shared module dialog so every module shows the same boxes, and later fixes land in one place.

Today CModuleDlg::RefuseAddressZero always shows kAddressZeroRefused with an empty caption and an exclamation icon. It never closes the dialog. So when CM6309x::OnSetting hits address "0" it skips the helper, calls MessageBox itself with kAddressZeroCloses's text and caption, and then calls OnCancel. CM6309x and CM6386 also each have a private ShowSettingOutcome with the same switch over ESettingOutcome. The only difference is where the refused and modbus flags come from. Both copies end in ShowConfigurationResult or a "Setting" TickMessageBox with kModbusOk.

I'll make RefuseAddressZero take an SAddressZeroRule, defaulting to kAddressZeroPollsOn. It uses the rule's text and caption, uses MB_ICONEXCLAMATION or MB_OK according to bExclamation, and calls OnCancel when bCloses is set. I'm not splitting it into two helpers, because the rule already holds those choices. kAddressZeroRefused becomes an alias of kAddressZeroPollsOn.pszText so the text stays in one place. That needs the header to include SettingRequest.h. I still need to check that kAddressZeroPollsOn keeps the empty caption and the exclamation, so the existing callers with no argument look the same as before.

The base ShowSettingOutcome takes the computed outcome plus the Modbus OK text. Each dialog still works out its own flags. CM6309x reads the protocol combo and the leading '?'; CM6386 uses its stored members. The private declarations go away.

Tests should check the caption, icon and close behaviour for each rule, and that each outcome value leads to the right box.